The file-problem messages, meaning the system reasons such as "Read-only file system" and "Permission denied", plus "It is not a regular file", "The folder is a symbolic link" and the size limit message, are all translated under the "MainWindow" context. So are the unit-ID wording and the import findings. These words belong to the core rather than to the main window, and having them there mixes them into the window's strings in the translation files. Translators cannot tell where a phrase is used, and any part of the program other than the window would reuse window strings. The file wording should have its own translation context.

Today `systemReason` keeps a table of errno values with texts marked by QT_TRANSLATE_NOOP under "MainWindow" and looks them up at run time through `QCoreApplication::translate("MainWindow", ...)`. It falls back to `qt_error_string` for codes that are not in the table. `fileProblemText` calls translate directly, in the same context, for NotAFile, FolderIsLink and TooLarge. The TooLarge text takes an %1 argument built from `maximumConfigurationFileSize / (1024 * 1024)`. None of this is window code, yet it is all translated under the "MainWindow" context.

I am moving every string in this file to a "Files" context. Alongside this, the unit-ID text goes to "Units" and the import summary and findings go to "Findings". The header comment on the report should then say that only the entry and closing words stay under "MainWindow". The one point that needs care is that the NOOP marker context and the lookup context in `systemReason` must match. If I change one and not the other, lupdate records the text under one context while the lookup asks for another, and the translation silently falls back to English. I am changing both together rather than wrapping them in a class with Q_DECLARE_TR_FUNCTIONS. Plain free functions with an explicit context string keep the code as it is and need no new type.

The .ts files need regenerating afterwards. Existing translations for these strings sit under "MainWindow", so they will show up as obsolete and new entries under "Files" will appear untranslated. Translators will have to carry them over, and lupdate's matching may help with that. A test could load a translator holding a "Files" entry for "Permission denied" and check that `systemReason(EACCES)` returns it. It should also check that an unlisted errno still goes through `qt_error_string`.